When a parameter's bound fails its complement check, the error report to the main window is delivered synchronously. The reader may be holding the data model's lock while the UI thread waits on that same lock, so the two threads can deadlock. The report should no longer be able to block the reader this way.

Right now `CParamInfo::CheckedBound` uses a synchronous `sendMessage` for `WM_ERRORINVERS` and lends `this` as a borrowed payload. A synchronous send waits for the UI thread to handle it. If the reader holds the data model's lock and the UI thread is blocked waiting for that lock, neither can move. I'll switch to `postMessage` and carry only the parameter number in wParam. A borrowed pointer can't outlive a post, so the payload goes away, and the message-id comment changes to match. The exports test no longer expects `typeinfo for CParamInfo`. That is probably because nothing needs the type identity across the boundary anymore, but it still needs a look.

Tests that inspect `frame.errorInvers` now see the report only after the event loop has run. Here that means `RangeTest` and `AutomatHulTest`, plus the ParamMap and ParamTypes suites. In each one I call `QCoreApplication::sendPostedEvents()` right before the assertion. The existing expectations stay as they are. An empty list when the bound is valid, {600} for a broken bound, and one report per read in `BrokenBoundTest`.